Today a call to http_request cannot be stopped once it starts. Callers on other threads have to wait for a slow or hung download to finish. Many parallel calls to one HTTPS host each hold their own HTTP/1.1 connection, and nothing limits them.

I want a way to cancel a request from any thread. When it is cancelled, the caller gets whatever body has arrived so far. I also want parallel HTTPS calls to one host to share a connection where the server allows it. Their number per host should be bounded, and waiting calls should be served fairly.

Right now http_request builds a detail::Transfer with nullptr as the first argument. That slot looks like it is meant for a cancel flag, so the plumbing probably already exists and just needs to be exposed. I will add a const std::atomic<bool>* to HttpRequestOptions, defaulting to null, and pass it through. The header has to say what the call returns when the flag is set before the call or partway through it: whatever has arrived so far, possibly nothing. I also need to check how Transfer polls the flag, so that cancellation really ends a transfer that is blocked.

For sharing, I will offer HTTP/2 through ALPN only on TLS connections, using CURL_HTTP_VERSION_2TLS. I will also set PIPEWAIT, so that calls starting together wait for the first connection instead of each opening their own. Plain http stays on HTTP/1.1.

The URL now goes through transfer.set_url, probably so that Transfer can find the host for the new limit of at most four calls per host in flight, taken in arrival order. That queue lives in other code and still needs a look.

Tests should check four things:
- Cancelling from another thread returns promptly.
- A flag that is already set means no request is made.
- A fifth concurrent call to one host waits.
- Waiters are served in FIFO order.